In the info window's VELNO tab, the dedication text wraps at the wrong width. Lines come out shorter or longer than the space the label actually gets, and text past the visible area is cut off. The dedication should wrap to the width it is given so that all of it shows.

Right now Label_VELNO is a wrapping label packed with PACK_EXPAND_WIDGET into the velno box, next to ImageLink2. It has line wrap on but no width hint. GTK then lays out its lines for a guessed natural width instead of the width the box really assigns. The height it asks for matches those guessed lines, so when the real allocation differs, the extra text gets clipped. I could set a fixed wrap width or a fixed size request. That would break as soon as the window is resized or the font changes, and the companion work on the catalogue's Size column already reacts to font changes at runtime.

So I'm hooking signal_size_allocate and feeding the allocated width back as the label's width request, with the height left free (-1). The label then re-measures its lines for that width. There are two guards. I skip allocations of 1 pixel or less, which happen before the widget is really placed. I also skip when the width already equals the current request, so the resize it triggers doesn't loop forever. A test should check that at several window widths the whole dedication is visible, and that the allocate and request cycle settles.